GAUSS programs are now accepted by the driver, so the test that lists modes this version lacks should stop expecting "GAUSS mode is not available in this version" for `-g` or for `.src` files. Only the modes that are still missing should be checked there.

The test `ModesNotInThisVersionSaySoAndFail` writes a `p.src` file and runs two cases: `-b -g p.kj` and `-b p.src`. It expects both to fail with the GAUSS-not-available message. GAUSS support is landing alongside this in other files. The parser now resolves `&name` to a procedure reference in the GAUSS dialect, and the printer writes the several results of a procedure one after another. So those two cases describe behaviour that no longer holds, and the test would break. I drop both cases, and also the `p.src` fixture that only they used.

The interactive, debugging and kernel-library cases stay unchanged, since those modes are still reported as missing. I am not turning the GAUSS cases into positive checks here. Tests that actually run GAUSS input and pin down its output belong elsewhere, probably in a GAUSS-specific test. It still needs a look whether one already covers both `-g` and the `.src` extension route.